When a wipe is set to format the drive afterwards, nobody is told beforehand what that format will produce. The size of the drive can override the file system the person picked. On 95/98/ME every FAT follows the size, and on NT a small removable drive gets FAT12 or FAT16 instead of FAT32 or NTFS. The volume label may also be changed to fit the file system (for example, "Bad*?" becomes "BAD__" on FAT). Both the console and the wizard should state the resulting file system, whether the size chose it, and the final label before anything is written, and this must match what the format actually does.

`FormatDrive` decides the FAT type in two places. On the 95/98/ME path it computes the kind inline from `GetDriveSizeBytes`: FAT12 under `kFat12Limit`, FAT16 under `kFat16Limit`, FAT32 otherwise, with a size of 0 falling through to FAT32. On the NT path it starts from the kind that was asked for and then, after an early `kNotReady` return, lowers it to FAT12 or FAT16 with a separate if/else chain. Nothing exposes this decision before the format runs. So the console and the wizard have no way to say "this will be FAT16, not the FAT32 you picked", and they cannot show the label as the chosen file system will store it.

I don't want the callers copying these rules, because a copy would drift. Running `FormatDrive` in some dry mode is also a poor fit, since it needs a formatter, an opened drive and callbacks. Instead I'll move the size rule into one helper, `FatKindBySize`, that both `FormatDrive` branches use. Next to it goes a pure planning function that takes the size, removable flag, NT-family flag, `fileSystem` code and label, and returns the kind, whether the size chose it, and the label passed through `platform::FitLabel`. A pure function can be tested without any drive. The NT branch's chain becomes "if under `kFat16Limit`, use the size's kind". That is only equivalent if size is never 0 at that point, because the helper maps 0 to FAT32 where the old chain gave FAT12. I believe the not-ready return above it covers this, but I need to confirm it. The plan function checks `sizeBytes != 0` explicitly for removable drives, so an unknown size falls back to the requested kind.

The asked-for kind is NTFS only when the family is NT and `fileSystem` is 1; otherwise it is FAT32. `kindBySize` is then simply kind != asked. For the older family this means a large drive reports FAT32 with no size override, which matches how the older family behaves. A null label falls back to `kDefaultLabel`. An empty label stays empty, and NTFS keeps characters that FAT would replace. A small name function turns the kind into "FAT12"/"FAT16"/"FAT32"/"NTFS" for display.

Outside this file, the header declares the plan struct and both functions. The console prints the plan when `--format` is set, using the drive table's size, its removable type and the OS family. The wizard shows the plan on step 3 and refreshes it as the label edit changes. In the tests, the existing size-and-type table should also assert that the plan's kind, `kindBySize` and label equal what the formatter was actually asked for. A separate test should cover label fitting for FAT and NTFS, an empty label, and a 256 MiB drive on the older family planning FAT16 chosen by size.